With debugging on, the "Dest file is too small after writing template, before saving." check runs right after the template is written to the work file. At that moment the work file is still open and, when publishing to a server, not yet uploaded. Asking for its size at that point can report a wrong, too-small number, so the debug log gets a false "File too small" warning. The check should instead report how much was actually written. The "Original file is too small when complete." check, which runs on the finished output, should keep behaving as it does now.

Today DebugIfSmall takes a publication, a Location and a message. It builds a CFTPFile from m_context.files and calls GetFileSize on the location itself. In WritePage it runs after FillWorkFile succeeds but before work.Close(). So the size lookup hits a file that is still open and, on a server target, probably not uploaded yet. The lookup can return a stale or missing size and set off the "too small" debug message even though the template was written correctly.

The open file already knows how much has gone into it: its write position. So I'll stop having DebugIfSmall find the size itself and pass the size in as an int64_t. WritePage passes work.GetPosition(). AfterPageInPlace runs after the page is complete, where a lookup is still right, so it builds the CFTPFile sizer there and passes GetFileSize(publication.paths.output). I considered moving the first check to after Close(). I'm not doing that, because its message says "before saving", and on a server the close or upload path is exactly where a size lookup can't be trusted. The declaration in the class header has to change to the new signature too, and I'll add a short comment at the call site explaining why the position is used.

This assumes GetPosition reports the number of bytes written from the start of the work file, and that it is never a negative error value that would slip under minFileSize. That still needs a look. The comparison stays the same: the message is sent only when size is below minFileSize. A test should write a template of known length through WritePage with debug on. It should check that no "File too small" message is sent when the length reaches the minimum, and that one is sent with the correct size when it falls below.